The testing layer for the Windows-API shim reaches deep into the platform's internals. It depends on exported helpers that exist only for tests: the automation hooks, the posted-message counter, the pinned screen size, and variants of the colour chooser and open-file dialog that take an "inside" callback. When a test asks to act inside one of those dialogs, it runs a copy of the dialog itself and never goes through the real `GetOpenFileName` or `ChooseColor` path. Tests should drive the same code path users get, through one narrow test-support interface, so that the platform internals can stop being exported.

Today `User` installs its callbacks into `detail::Automation()`, a struct in the internal header. When `file_shown` or `color_shown` is set, the `open_file` and `choose_color` hooks call `detail::RunOpenFileDialog` or `detail::RunColorChooser` themselves, with the action as the `inside` callback, and then return `nullopt`. For the file case they work on a copy of the request. So the real call only ever reports cancellation, whatever happens in the dialog. `ProcessPosted` loops over `sendPostedEvents` on `PostboxObject()` and compares `PostedDelivered()` before and after. `PinScreenSize` writes `detail::PinnedScreen()`. All of these are `QV_EXPORT`ed only for this file.

The cause is that the hook can only answer or cancel. It cannot say "let the real dialog run". I plan to have the hooks return an answer with a `show` flag and an optional choice. When `show` is false, the platform uses the choice as before: a value means chosen, an empty one means cancelled. When `show` is true, `GetOpenFileName` and `ChooseColor` fall through to their normal `RunOpenFileDialog` and `RunColorChooser`, which no longer take a callback. They share one `ExecPlatformDialog` that only keeps the dialog on the screen and calls `exec`. The hooks, pinned screen and posted-message delivery move behind `test_support` (`Current()`, `PinnedScreen()`, `DeliverPosted()`). `PostboxObject` and the dialog runners then drop their export, and `PostedDelivered` goes away. `dialog_opened` now takes an `HWND`, so the hook struct does not need the `Dialog` type. `Opened` resolves it with `DialogOf`, which I move into the anonymous namespace above `User::State`, and it ignores anything that is not a live dialog.

The test side still has to run the action inside the platform dialog's loop and cancel the dialog afterwards. One way is to keep the `inside` parameter on the runners, but that is exactly the test-only seam I want out of the platform code. Instead, a small `InsideNextModal` object, created in the hook before it returns `show = true`, notes the current `activeModalWidget` and polls with a zero-interval `QTimer`. When a different modal widget appears, it stops the timer, runs the action, and rejects the widget if it is still a visible `QDialog`. The object is stored on `State`, so it lives until the next request or until the `User` is destroyed.

There are some edge cases. Capturing `before_` matters when the file or colour dialog is opened from inside a template dialog's own modal loop: that dialog is already the active modal and must not trigger the action. The `QPointer` guards against the action destroying the modal itself. If the platform dialog never shows, for example because `HaveGuiApplication()` is false and the runner returns early, the timer simply keeps polling until `User` goes away. That costs little but is worth knowing about. There is also a behaviour change: the real request now carries the dialog's actual result, so an action that accepts the dialog yields a chosen file or colour rather than a forced cancel.

The other files need matching changes. `Dialog::Run` reads `test_support::Current()` and passes `guard.data()`. `AvailableArea` reads `test_support::PinnedScreen()`. The dispatch file defines `DeliverPosted`, reading `box->delivered` directly and keeping the bounded rounds, so `ProcessPosted` becomes a one-line delegate. `~User` restores `test_support::Current()` from `previous`.

Tests should pin down the following. A `file_shown` or `color_shown` action runs while the real dialog is the active modal. The dialog is cancelled afterwards if the action leaves it open, and the call then returns false. An action that accepts the dialog flows its result back to the caller. The nested case, opening the file dialog from a template dialog's loop, still reaches the file dialog and not the outer one. Answers from `file_answer` and `color_answer` behave as before. Posts made during delivery are still delivered by `ProcessPosted`. Hooks are restored when a `User` goes out of scope.